Importing a large MapInfo MIF file holds every parsed object whole in memory, with its field values, until the import ends. It then builds the field-value text for all of them in one more copy before anything is written. On big maps this uses far more memory than the data needs and can exhaust it. The import should keep parsed objects compactly and write the vector map's geometry and attribute files in bounded pieces. The files, labels, field values and the map that opens must stay exactly as they are today.

Today TakeObject pushes each parsed element, a heap-allocated TdgtObject with its field groups, into FObjects. Import then works through that list several times. It checks that the list is not empty and that some element is kept. It builds all field-value lines from FObjects with WriteFieldValueLines. WriteObjects walks the list again and, for each kept element, renders its geometry and attribute blocks into a TLines. It writes those line by line, adds the labels, clears the fields and moves the element into the TVectorMapContents handed to the new map. So every object lives whole until writing, and its field values exist twice: once in the element and once in the lines. Arcs, ellipses and rounded rectangles stay whole too, even though they are never written.

The fix is to do at parse time what Import does late, and then drop the heavy parts. In TakeObject, once TakeFields has run, the element's field values can go straight into FFieldValueLines. Then a new Keep step handles the element. If the vector map keeps it and it is not otRectText, Keep adds its labels to a TAttributeOutputs that now lives on the reader; for every element it clears its fields and appends it to a compact TElementStore. Kept elements go to FKept and others to FOthers. FParsed records where each one went, so file order can still be recovered. For kept elements Keep also records the part count and the extent, since writing and the map contents need them. FOutputs has to be rebuilt whenever FColumns changes, so it is made in Parse and again in TakeColumns. Labels must be taken before the fields are cleared.

I could instead keep FObjects and free each element after writing it. That does not help, because the peak comes during parsing, before any writing starts. Writing from the store is the better choice. TElementStore::AppendBlocks emits a record's geometry and attribute blocks, with CR LF line endings, without rebuilding the element. SetID lets the import renumber records as it writes. For the header to match, the store must intern the geometry block name (GeometryBlockName) rather than Element.Name. WriteKept then gathers blocks into two strings and flushes both once either passes 1 MiB, and once more at the end. Renumbering goes by the part counts, as before. Progress steps now count kept elements rather than FObjectCount.

Some behaviour shifts and needs care. The old path could fail WriteGeometry, warn "object %d could not be written" and skip the element. The store always writes, so that warning and the "nothing written" throw inside ReplaceFile go away. The emptiness check moves up front: FParsed empty or FKept empty. Labels used to be added only for elements that wrote successfully, and now every kept element gives them. NothingToImport switches its test from FObjects to FParsed. After AddMap takes the store and the extents, FKept and FKeptExtents are reset.

Callers outside Import change too. The public Objects() accessor goes away, because nothing holds whole elements any more. In its place come ObjectCount(), Object(Index), which rebuilds the element from the right store, and FieldValueLines(). The fuzz harness can no longer look at Fields on the elements it gets back. It should check instead that there is one field-value line per geometry when columns exist, none otherwise, and that each line parses to exactly the column count. TElementMapContents probably needs a constructor that takes the store and the extents.

The key test is that blocks written from the store match the fixture vector files byte for byte, both for a file with every element kind and for one with ellipses. That confirms the name and header change and the CR LF endings. The import tests should also still produce the same VEC, VAF, VFV and label output for existing MIF fixtures.